Clicking quickly in the year list on the save options page drops clicks. A second click that lands as part of a double click does nothing, so a user who clicks a cell twice in a row sees only the first click take effect. Every completed left click on a cell should count, including the second click of a double click. Also, the bold grey column titles are slightly too wide, so "Datum uložení" does not fit its column. The page feels loose and should be a little tighter overall.

At present grYearName reports clicks through QTableView's clicked signal, which forwards row and column to grYearNameCellClick. QAbstractItemView does not emit clicked for the release that ends a double click. That is where the lost second click comes from. Connecting doubleClicked as well would not fix it cleanly. That signal fires on the press, not on the release, and its behaviour can change under the edit triggers. I would rather watch the mouse events myself.

So I plan to install an event filter on the grid's viewport. The filter records the index under the cursor on a left-button press or double-click press. On release it calls the handler only if the release lands on the same valid index. It always returns false, so selection and the other view behaviour continue as before. By the time the release arrives, the press has already made that row the selected one, which the handler can rely on. I store the pressed index as a QPersistentModelIndex so a model reset between press and release does not leave it dangling. The pressed state is cleared on every left release. Right or middle buttons are ignored, and a release outside any cell is not a click.

I will expose this as a free helper that takes the grid and a row/column callback, declared next to the shared grid helpers. The callback-site in the page builder becomes a single call. For the title font, SemiCondensed stretch on the bold font should make "Datum uložení" fit 90 pixels. The margin and spacing trims live in the page layout code. A test should send press, release, then double-click press and release on one cell and expect two handler calls. It should expect none when press and release fall on different cells or use the right button.